Windows built on the UI kit have no way to learn their client size on the GTK backend. A window such as the downloader main frame cannot react when it is first laid out or when the user resizes it. Windows need to be told their client area size in device pixels once it is first laid out and again each time it changes. They should not be told when nothing has changed.

Right now the GTK NativeWindow wires the drawing area to mouse, tooltip and key signals, and the toplevel to delete and scale-change signals. Nothing passes the area's allocation back to the kit Window, so a subclass has no hook for its size. I'll add a virtual onSize on Window that does nothing by default. The native side drives it from the drawing area's "size-allocate" signal rather than the toplevel's configure events. The area's allocation is exactly the client region, and it also fires on the first layout. GTK's allocation is in logical units, so I multiply by gdkScale() to report device pixels, the same factor the Impl already uses elsewhere. On a scale-2 desktop the caller then sees the real pixel size.

size-allocate can fire repeatedly with an unchanged allocation, for example on relayouts. So I keep the last reported size in Impl and skip duplicates. The stored size starts default-constructed, which is probably zero, and a real first allocation won't match it.

Tests should pin down three things. Opening reports exactly one size equal to the skin size. A resize adds exactly one new entry. On the scale-2 run, the last reported size is the device-pixel client size. The main frame overrides onSize just to log it.